The malformed-image fixture set still misses several hostile inputs: JPEG 2000 codestreams and PDFs that declare roughly 15000-square images, a heavily subsampled JPEG 2000 image, oversized JBIG2 and DjVu regions, and a PDF DCT stream with no samples. These cases should be available to the tests so that decoder guards against them stay checked.

This header declares shared byte fixtures in the pictrove::test namespace, for example kPdfDeclares16000Square, kDjvuLayerLargerThanPage and kJpxGridOf43692Tiles. Each is an extern const std::vector<std::uint8_t> that is defined elsewhere. The current set covers one round of pathological inputs. A second round of cases has to sit alongside them: a JPX declaring 15000 square, the same JPX wrapped in a PDF, a JPX subsampled to 2047x44800, a JBIG2 region of 15000 square, a DjVu background of 15000 square, and a PDF DCT image without samples.

I plan to follow the existing pattern. I add more extern declarations under a "Second round." comment and keep the data in the definition file. I don't want generated-on-the-fly builders, because that would break from how the first round is done. The matching definitions still need to be written, and each name has to match exactly or the link will fail. Tests should feed each fixture to its decoder and check that it is rejected or limited cleanly rather than allocating the full declared size. For the DCT case, the check is that the missing samples are handled without a crash.